When a stop is requested while the image stream is decoding one large page, nothing happens until the decode finishes. The stop is only checked between pages, so a single big TIFF page can keep the feed call busy long after the user has cancelled. The page then still arrives, as though the stop had never been asked for. A stop should end the page that is decoding right now. That page should never be delivered, and the feed should return shortly afterwards. This matters most for large scans, where one page can take a noticeable time.

Today the stream checks its stop token only through MayDecodeNextPage, which runs between pages. LoadPage, LoadPageMemory and the progressive TIFF reader's ReadPage know nothing about the token. Once a page has started, it runs to its end and gets delivered. That covers all three paths: file mode at the end, in-memory complete pages, and progressive TIFF.

I want each decode to be able to ask whether the loader should stop. I'll give the stream a small DecodeStop() that wraps Stop in a callable, and pass it into every LoadPage, LoadPageMemory and ReadPage call. A stopped page then fails, the existing failure branches skip DeliverPage, and no new delivery logic is needed. In ReadPage I'll hold a decode-stop scope around the TiffLoadPage call. That call goes through libtiff, so the check probably has to reach libtiff's callbacks; the LibraryMessages header looks like where that scope lives, but I still need to confirm it. Polling the token from inside the decoders is better than checking before and after each page, because only polling can shorten a single long page. Cancelling on another thread and dropping the result would still burn the CPU and memory of the whole decode. The ReadPage comment also needs to say that a stop ends the page as Failed. The token can be absent, so the callable has to handle a null Stop, and the default parameter keeps other callers unchanged.

The test writes a 5000×5000 LZW one-strip TIFF and raises MaxMemoryBytes so the page is allowed. It feeds the whole file in one call and requests the stop 50 ms after feeding begins. It then checks that no width was delivered and that the feed returned within 0.5 s of the stop. A fast machine could finish the decode before the stop, so the test skips in that case rather than failing.